Several conquest tests in the MapAI executor test suite each repeat the same four-line setup: take Anna's player control, mark a province as scouted, make an empty conquest plan and point it at that province. The copies differ only in the province number. That makes the tests longer than they need to be and easy to get subtly wrong when a new case is added or the setup changes. I want that setup to live in one place in the test fixture, so each test gets a scouted conquest plan for a province in a single, readable step. Test behaviour must not change.

In the executor tests, every conquest scenario builds its plan by hand. It takes Current(0) as anna, appends the province index to anna.scouted, default-constructs a CGoalPlan1 and sets plan.targetProvince to &Province(n). Four tests repeat this. The two-difficulty discount test, the expert give-up test and the computer-garrison weakening test use province 1. The captured capital test uses province 2. The expert give-up test has the block twice, once inside its seed loop and once again after switching Difficulty to 1. Only the province number varies, so this is plain duplication in the fixture's users. It is not a behavioural issue.

The natural home is a protected helper on MapAIExecutorTest. It sits next to the existing static Attacked and RecordBattle helpers. It takes the province index, marks it scouted for Anna and returns the CGoalPlan1 by value. It cannot be static, because Current and Province are fixture members. Returning the plan by value keeps each call site free to tweak it afterwards, as the discount test does with plan.forceDiscount. CPlanExecutor1 then takes the plan by reference, as it does today. I take the parameter as int32_t to match Attacked's style and cast to uint8_t for scouted.Append. The existing calls pass the literals 1 and 2, which already end up as uint8_t, so the stored value is the same. I considered a helper that also builds the executor and runs it. I rejected it because the tests differ in what they do between building the plan and running it: seeding via SeedFor or SetGameRandomSeed, setting plan.forceDiscount. Keeping the helper to just "scouted plan against province n" stays honest about what is shared.

One edge case worth respecting is the order of side effects. In the original code the scouted append happens before any seeding, and that stays true because the helper is called at the same spot the old block stood. In the expert loop the append runs on every iteration, so scouted gets the same province appended repeatedly. The helper keeps that exactly, with one append per call. I must not "fix" it to append only once, or the list's contents would differ from today. The line after Difficulty = 1 also appends again, as before. The garrison test sets Counts before building the plan, and the capital test sets s_survivePercent and installs the hook first. Calling the helper in place of the old block preserves those orders too.

The comment on the helper should say plainly that it is Anna's conquest plan against a province she has scouted. That is the assumption every caller relies on. The local anna references disappear. In the second half of the give-up test, removing the local anna declaration also avoids any shadowing questions with the loop-scoped one.

No new test is needed. The existing tests are the check: they should pass unchanged with the same seeds, battle counts and Run results. That confirms the helper reproduces the old setup exactly, including the repeated scouting append in the seed loop.